Checking `path::label` uses across scripts writes the warnings straight into the user script's own warning list, so it needs a mutable script. A language server that re-checks open documents as other files change needs those warnings separately, without altering the script or piling up duplicates.

Today `checkLabelsUsed` takes a non-const `LevelScript`. It records where `user.warnings` ended, pushes a `NoLabelThere` warning for each label the named script lacks, and then uses `std::inplace_merge` by offset so the list stays in text order. That ties the lookup to the mutation. A caller that keeps a parsed script and recomputes cross-file warnings each time a neighbour changes, probably the new `--lsp` mode, would keep adding copies to the script. I will split it in two. `labelsMissing` takes a const script and returns its own vector, in text order. `merge` appends a run of warnings and does the same stable offset merge as before, so on equal offsets the existing warnings still come first.

`checkLabelsAcross` becomes `merge(user.script->warnings, labelsMissing(...))`. I hoist its lookup lambda to a named local so every script shares it. The lazy `ScriptLabels` cache and the rule that a stopped script gives null stay as they are. Both runs given to `merge` must already be sorted by offset. Tests should pin down three things: `checkLabelsAcross` output is unchanged, `labelsMissing` leaves the script's warnings untouched, and merging interleaves by offset.